The test checking that a hung outside program does not hold up the ending signal leaves that program's `sleep 600` behind after every run. Nothing confirms that the hung program was still running on its own once the menu program ended. The test should clean the hung program up whatever happens, and it should check that the program outlived the menu program.

Right now the fake program that the test writes only creates the `started` marker file and then execs `sleep 600`. The test knows the program started, but it has no handle on the process. So the sleep is orphaned for up to ten minutes after each case, and the test cannot tell whether ending the menu program also killed it. I'll have the script write `$$` into the marker. Because of `exec`, that pid is the sleep itself. The script writes to a `.new` file first and then `mv`s it into place. `end_when` polls `fs::exists(started)`, and a partly written file could otherwise be read as an empty or short pid.

Once `end_when` returns, I read the pid with `qel_test::read_file` and keep it in a small RAII holder that sends SIGKILL in its destructor. The holder has to be built before the `ASSERT_GE`, so that a failed assertion still reaps the process. If the file is missing, `value_or("0")` gives a pid of 0, and the holder skips the kill when pid is not above 0. Sending kill to pid 0 would signal the whole process group. Then `kill(pid, 0) == 0` checks that the hung program is still alive.